The fuzz harness sources and their test support have drifted from the project's formatting rules. Several statements run past the line length limit, mostly long boolean returns, a compound profile check and one harness table entry, so the formatter flags them and reviews get noisy. The test double for the OS also carries members that probably nothing uses any more. I want this code brought back into line with the formatter and trimmed of dead state, with no change to what any fuzz harness accepts or rejects.

In this file the problems are layout only. The return in Probed::Sane chains the detector-count range, the channel minimum, the version terminator check, the bResponding test and rig.os.mutexDepth() == 0 on one overlong line. In Profile, a single if combines the Get, the comparison with "fuzz value" and RemoveKey. The "features" entry in Harnesses has a lambda that pushes the line too far. I wrap the Sane return and the features entry where the formatter would break them, leaving every operand and its order as it is.

For the Profile condition I split it into two ifs: the first covers the Get and the value comparison, the second the RemoveKey. Because || short-circuits, the old form only called RemoveKey after Get succeeded and value matched, and two sequential early returns keep that order, including the fact that Get overwrites value before the comparison. Splitting reads better than wrapping inside one condition. The harness still returns false in exactly the same cases.

Other files need the same tidying: the corpus test has long EXPECT and insert lines, and the regex in WithoutTimes can become a static built once rather than per call. In the OS double, traceTimes, echoTrace, mutexName and profileCalls look unused, but I still need to confirm nothing reads them before I drop them and reduce ClearTrace to clearing trace. The existing corpus test, which runs seeds, kept inputs and mutations, is what should show that no harness's verdict moved.